The per-stream decoded buffer in the audio output holds only about 0.74 s. That is thin cover when the queue thread gets busy, so playback can starve. It should hold about 1.5 s. Tests and documentation that depend on the old figure must stay correct.

Today kStreamCapacityFrames is 32768 frames, about 0.74 s of decoded audio per stream. The queue's header comment says a buffer comes back once the output has taken all its frames, at most about 0.75 s ahead of the ear. I want to double the capacity to 65536 frames, about 1.5 s, to give more slack. The decoder and a waiting sink already hand over in steps of half the capacity, so wake-ups stay rare and probably get rarer. Pause and an immediate stop do not wait for the buffer to drain, so the larger buffer should not add latency there. I'll update the header comment to say 1.5 s.

The test RejectsForeignBuffersBadPacketsAndUseAfterDispose relies on a stalled sink not returning buffers. It encodes only 1 s of tone. With 1.5 s of headroom the whole second could be decoded into the output, and the first buffer could come back, so the double-enqueue of queued[0] would not throw. I'll lengthen the tone to 3 s so it clearly exceeds what the output holds. I'll also reword the comment to say why: more than the output holds decoded ahead of play.